Two gaps need closing. First, a user who opens a catalog that is read-only gets no sign of it. The catalog list, the catalog field and the window title all look the same as for a writable catalog, so the user only learns it when an edit is refused. Read-only catalogs should be marked wherever their name appears. Second, copying a folder from one window to another should bring along everything inside it. It should also keep descriptions, keywords, rating and the chosen browser. Today only flat name-and-URL entries cross over. The whole copy should land as one change, or not at all.

At present, entries dropped from elsewhere come in through AddNodes as a flat list of TForeignEntry. Each one becomes an AddUrl under a single parentId inside one TCatalogBatches, and the loop breaks at the first refusal. There is no way to say "this is a folder with children", and nothing beyond name and URL is carried. My plan is a by-value record list, TEntryTreeRecord, written depth first with a ChildCount on each folder. AddEntryTree replays that list. It keeps a stack of open folders and the number of children each still expects, and pops a folder once its count reaches zero. AddNodes then becomes a thin wrapper that builds flat records. That keeps one batch and one all-or-nothing path rather than two. The sending side needs EntryTreeData to serialise the stream's nodes. It should yield nothing if a node's catalog is closed, a record can't be read, or the depth passes the entry tree's limit. OpenWith outside 1..255 gets clamped to 0 on import.

For the read-only marks, I don't want list item text to double as the catalog's identity. Sorting, OpenStartCatalog, btnComboClick and lbxCatalogsClick all compare item->text() against names, and adding " (read-only)" would break them. So the real name goes in Qt::UserRole, and CatalogItemName reads it, falling back to the text. ShowReadOnlyMarks then rewrites item text, edtCatalog when exactly one catalog is open, and the title through UpdateWindowTitle. It runs at the end of FillCatalogList and inside RefreshTree, before the tree is built. Other places that still read item text probably need checking.

Tests should cover several things. A nested folder copied between windows should land intact, with its metadata. A refusal midway should leave nothing behind. The last top-level record should end up selected. A read-only catalog should show the mark in all three places, while selecting and reopening it still uses the bare name.